Receive Dump can only read a SysEx file today. It can't take a dump straight from the module over the chosen MIDI input. The command should first ask where the dump comes from: the module (through the named input) or a file, with Cancel available. If no MIDI input is chosen, it should offer the file and tell the user how to pick an input in Settings > Midi Devices > Input Device.

The message module can only ask with fixed button sets through Show, which maps EIcon and EButtons onto a QMessageBox, or onto the installed hook in tests. Receive Dump now needs a question whose buttons carry words like "From the module" and "From a file", plus Cancel. So I'm adding a Choose helper that takes one or two labels and returns the index of the chosen one, or -1. In a real GUI it builds a QMessageBox with custom buttons. The first button is the default, and a Cancel button is added and set as the escape button, so closing the box or pressing Escape gives -1 because indexOf won't find the clicked button among the labelled ones. I look up the icon in kIcons the same way Show does. I also need QPushButton for setDefaultButton.

When a hook is set or there is no QApplication, Choose falls back to Show so the tests' scripted answers keep working. With two ways it asks YesNoCancel, where Yes maps to 0, No to 1 and Cancel to -1. With one way it asks OkCancel, where Ok maps to 0. I assert the list holds one or two entries because that mapping covers no more. The tests need their answer lists updated: the extra "from a file" question is answered Ok first, its text is checked, and it is checked to use OkCancel.